BMP and ICO files are already recognised by sniffing, and their header size can be measured, but decoding them is refused with an Unsupported error. Users who open such pictures get nothing. BMP files and icons should decode like the other formats. An icon should give its best image that actually decodes, whether that image is stored as a bitmap or as an embedded PNG. The result should come out at the size declared in the header, and the format test should check this instead of expecting a refusal.

Right now `decode_as` returns an Unsupported error for any Bmp or Ico format before it looks at the header. The picture test records this with a `bands` value of 0 and a branch that asserts the failure and skips the rest. The libvips path is probably not the right tool for these formats. I will route BMP through our own bitmap reader, which yields RGBA8 pixels, and wrap them with `from_rgba8`. For ICO I will read the directory and try each entry in the order the icon reader gives, best first. An entry that starts with the PNG signature goes to `decode_as` as Png. Any other entry goes through the icon DIB reader. The first image that succeeds is returned. If none succeeds, the error from the first failure is reported.

Edge cases for icons: an entry whose data lies outside the file is noted as Corrupt, and the loop moves on. A directory that cannot be read is Unreadable. An icon with no entries also gives an Unreadable error. The 512 MiB size guard is currently written inline in `decode_as`. I will pull it out into a public `check_decoded_size` so the bitmap reader can probably apply the same limit before it allocates. The header comment describing BMP and ICO as Unsupported needs rewriting.

In the test, the zero-band escape goes away, and every case must decode at its header size. Both info.bmp and core.bmp should decode to 4 bands. three.ico should decode to 3 bands at 256×256, which pins down that the best entry is chosen, not a smaller one.